The 8-bit driver is gaining held drawing: while the engine asks for it, the sorted renderers keep opaque polygons back and draw them later. The raster conversion and raster destruction entry points must never work on a raster that is missing held polygons, or on pixels about to be freed. Otherwise conversions read stale images and later flushes write to freed memory.

Right now convert_raster reads the source raster's pixels and writes the destination straight away. destroy_device_raster frees raster->pixels and clears the pointer. Once the sorted solid renderers can hold polygons, some drawing may still be pending against a target. If that target's raster is the conversion source, the conversion sees an incomplete image. If it is the raster being destroyed, a later flush would write into freed pixels. The rule in the header is that every operation that draws, reads the raster, or changes what drawing depends on calls rez8_finish_held first, so both functions should do that too.

I put the call at the very top, before the null and size checks. An early return on bad arguments then still leaves nothing pending, which matches the camera and display entry points. Flushing when nothing is held is presumably cheap, so calling it unconditionally costs little. read_device_raster is a no-op returning 0, so it needs nothing for now. A test should hold some opaque polygons, then call convert_raster on the camera raster and expect them in the output. It should also destroy a raster with polygons held, then close the display, and see that nothing touches the freed pixels.